The stream reader accepts a header whose COMMENT or HISTORY text holds a TAB or another control byte, since commentary text may hold any byte. tolv should take the same file and correct the mosaic exactly as it would if blanks stood there instead. That should hold with or without `--no-record`. tolv's table output should be unchanged, and the corrected file should differ only in those commentary bytes. The mapping reader should also find the same unit, cards and pixels as the stream reader. Otherwise tolv and mmap-based reading disagree with the stream reader on valid files.

The stream reader already accepts commentary text holding arbitrary bytes, so the gap is elsewhere. Probably the mapping walk and tolv's own header checks reject any non-printable byte anywhere in a card. A TAB inside a COMMENT then makes them see a malformed header. They lose the unit boundary or refuse the file, even though the stream reader moves past it. I still need to confirm exactly where that check sits in the mapping walk and in the tool's unit checks.

The fix is to narrow the printable requirement to the parts of a card that carry meaning: the keyword, the value indicator and the value. For COMMENT, HISTORY and a blank keyword, everything from column 9 on is free text. A card without "=" in column 9 is free from column 10. A value card stays fully checked. That matches what the stream reader treats as structure.

I considered normalising control bytes to blanks before checking, but that would rewrite header bytes the user never asked tolv to touch. The file would then differ from what was read in more places than the correction itself. Dropping the printable check entirely is also wrong. Keywords and values must stay printable so that real corruption is still refused cleanly.

There are a few edge cases. A non-TAB control byte, ESC for instance, in HISTORY must be accepted like the TAB. The cards go into more than one extension, so the walk has to carry on past each of them. The record tolv writes into headers must also coexist with such cards. So I run the tool once with `--no-record` and once without, and both must exit 0 with empty stderr.

The tolv test builds the same scene twice. In the first run, units 1 and 3 carry a COMMENT with TABs around its words and a HISTORY with a TAB and an ESC. In the second run, blanks stand in those places. It checks the following:
- The table tolv prints is identical between the two runs and not empty.
- The stream reader and `ft_simpleimagemmap` agree on the cards and pixels of extension 3.
- The two corrected files have the same size and differ in exactly 2 × 4 bytes. Each of the two units has four differing positions: two gaps in the COMMENT, and one gap plus the ESC in the HISTORY.

That byte count pins down that tolv corrects the pixels the same way and leaves the commentary untouched. A separate data-image test sweeps bytes across every column of every card in one header. It checks that the mapping walk succeeds exactly when the stream reader does. The test needs `<sys/mman.h>` for the protection and sharing flags and `<cstring>` for `memcmp`.